When the presentation window becomes active again after the text page editor has been used, the preview fields still show the old text of the previewed text page. This happens if the page's text changed, or if the line length changed and the layout shifted. The preview should show that page as it now stands, so the user does not act on stale lines.

FormActivate rebuilds the list when the presentation registers' revision is stale, and then returns straight away. Otherwise it rewrites each list entry's text and calls ShowCount. Neither path touches the preview fields Edit1 and Edit2. ShowTextPreview lays a page out with the current RegBoardSize and RegLineLength, but it only runs when a page is selected. So an edit made elsewhere, either to the page text or to the geometry, leaves the fields showing the old lines. Only selection updates the fields, so the window has no record of which text page it is previewing.

My fix is for ShowTextPreview to record its page in a new member, starting at -1. FormActivate then re-shows that page on both paths, which means turning the early return into an else. The existing bounds check in ShowTextPreview already ignores -1, so it needs no extra guard. The test should change the text, and separately only the line length, of the previewed page. It should then call FormActivate and check what Edit1 and Edit2 hold.